The terrain pipeline factory accepts an undefined colour format and quietly builds a pipeline that has no colour target. It should refuse that request the same way it already refuses bad sample counts and non-depth formats, with an error that says the format is not renderable, and it should not create any GPU objects.

Today `create_terrain_pipeline` checks the sample count against the colour format and checks that the depth format really is a depth format. The refusal test in `RasterPipelineTest` always passes `WGPUTextureFormat_RGBA8Unorm` as the colour format, so nothing covers a bad colour format. With `WGPUTextureFormat_Undefined`, the factory probably goes on to build a pipeline with no colour target instead of reporting the mistake. The fix belongs in the factory: it should check the colour format before it creates anything and return an error whose message includes "is not renderable". I'd rather do that than leave it to WebGPU validation, because validation would only show up later as an uncaptured error and not as a returned error that names the value.

For the test, I give the case struct a `color` member that defaults to RGBA8Unorm. That way the existing cases stay as they are, and I add one case with sample count 1, Depth32Float and an Undefined colour format. The same loop already covers what matters. The result must be an error, the message must contain "is not renderable", and `gpu::uncaptured_error_count()` must stay the same. That last check shows the refusal raises no uncaptured error.